If SIGINT, SIGTERM or SIGHUP arrives just after a temporary file or folder is created but before it is registered for cleanup, the interrupt handler misses it and it stays on disk. Interrupting a run should always leave no temporaries behind.

The interrupt cleanup header declares RegisterTemporary, ReleaseTemporary and RemoveRegisteredTemporaries, and the handler removes only what has been registered. The callers create a temporary first and register it afterwards. In CreateTemporaryFile that is mkostemp followed by RegisterTemporary. PrivateFolder::Make calls mkdtemp, and its registration presumably comes after that, which still needs a look. A signal that lands between creation and registration finds nothing to remove, so the file or folder is left behind. Reordering the two steps is not possible, because the real name exists only once mkostemp or mkdtemp returns. So I will block SIGINT, SIGTERM and SIGHUP around each pair with a small RAII class, InterruptsHeld. Its constructor saves the old mask with pthread_sigmask and its destructor restores it. A pending signal is then delivered only once the path is in a slot. Blocking the mask for the whole process with sigprocmask would be wrong if threads are running. The class needs signal.h for sigset_t, and copying must be deleted so the mask is restored exactly once.

In CreateTemporaryFile I will hold the guard in an optional and reset it right after registration, so the later stat and write work runs unblocked. The mkdtemp failure path returns with the guard still alive, and the destructor restores the mask there too. The interrupt test already checks that tmp and out are empty after each signal and that the exit status is 128 plus the signal number. Printing the leftover entries when that check fails would make a failure easy to diagnose. The test should also give Qt a private runtime folder through XDG_RUNTIME_DIR. Otherwise Qt makes its own folder under TMPDIR and the tmp check fails for a reason unrelated to this fix.